Mounting an archive with a very large number of entries costs too much memory, because every indexed record carries wasted space and fields that only a few entries use. Per-entry overhead should shrink, with directory flags and sealed-entry reading behaving exactly as they do now.

Each record in the shared file base stores a 32-bit offset and a 32-bit length, then `isdir` as a full `int`, then the `pArchive` pointer, then the `absent` bool before the next pointers. On a 64-bit build this probably leaves padding both after `isdir` and after `absent`. `isdir` only ever holds 0 or 1. If I make it a `uint8_t` and put it beside `absent`, ahead of `pArchive`, the two small fields share one padded slot. That likely saves a pointer's width per record with no change in meaning. The record constructor takes `isdir` as an int, so I narrow it there with an explicit cast. The crapvfs side also moves its per-entry `sealedRecord` pointer into an archive-level map, so ordinary entries stop paying for it.

Anything that takes `isdir`'s address as an `int *`, or formats it as an int, still needs a look. Tests should check that directory and mount-point queries still report correctly and that sealed entries still open. They should also check that re-entering or resetting a record clears its sealed entry from the map.